In mirror mode, pinning a body part off the midline pins only the side that was clicked. The twin on the other side gets no pin, so symmetric posing has to be done twice by hand. A pin placed in mirror mode should bring a matching pin on the partner segment, at the reflected spot.

The mirror file today only has mirrorPose, which reflects a whole pose and reports partners whose joints differ. Nothing maps a single segment to its twin, or a single point across the body. The document's pin now needs both: the partner segment for the second pin, and the clicked point expressed in that partner's frame. I look up the partner by the partner name through findSegment. When no partner exists, as for the spine or head, I return the segment itself, and the caller takes that as "no twin". Since a segment and its partner are set up as reflections of each other, a point in a segment's local frame goes across with the same reflect that mirrorPose already relies on. So mirrorLocal is just reflect.

A later drag needs world points mirrored too. Reflecting in a fixed world plane would go wrong once the root turns. Instead I build the plane from the figure itself: it passes through the root's origin, and its normal is figure.left carried through the root frame, then normalised. Tests should check several things. A midline segment should map to itself. Left and right segments should map to each other. Mirroring a world point twice should give the point back. A pin in mirror mode should add two handles, and if the second pin is refused, the first one should be taken away again.